The head tests cover only one due-date case, a term typed on a new sale, and say nothing about two situations clerks meet. First, another clerk's stock document may receive a line of the order after this clerk changes its supplier or currency but before saving. The save must refuse the change with the usual message, lose nothing else the clerk typed, and leave the input showing the loaded entry, so the next save goes through cleanly. Second, stored and imported bills keep a blank invoice date. A term chosen on them, whether typed or brought by a partner, must count its days from the bill date.

The cascade tests check that a partner whose lines are in use cannot change, and that a term typed on a new sale gives a due date 30 days after the invoice date. Both checks start from a calm state. The lock is in force before the clerk touches the field, and the bill is new, so its invoice date is the login date, 2026-03-20. Nothing pins down what happens when the lock appears between typing and saving. Nothing covers the stored bills whose invoice date is blank.

For the race, I arrange it inside one test. I void ItemActivity rows 2, 104 and 105 so that CG0001's supplier and currency are free, and show the purchase. I type V001 into the supplier, or USD into currency field 9, and assert that no box appears. I add 乙 to the note, then set the rows back in force and press Ctrl+Return. The save must raise the matching refusal, 此单据已被其他单据选择，不能修改单位！ or 不能修改币种！, under the caption 保存单据. The input must stand on 1/1 or 2/9 and show the loaded entry, V002 广州家具制造厂 or RMB 人民币. The memo must still read 为销售订单XS0001备货乙, and no PurchaseOrder row may end in 乙 yet. A second save must then raise no new box and store 4|4|1|1.0 with the note. That row shows the loaded entry came back whole, with V002's address and a rate of 1, and not a mix of old partner and stale typed values. The case comments give the reason for each value: V001 has no address, and dollars would have brought 7.15.

I make this a parameterized suite, not two copied tests. The steps are identical and only the place, the typed text, the message and the loaded text differ. A PrintTo and a name generator keep the failure output readable.

For the due date, the single new-sale test becomes a table over sale and purchase, new and stored, term and partner. For stored cases I first assert that field 11 is blank, so the test fails loudly if the fixture ever gains an invoice date. XS0002 is made the login's own bill so that it can be edited, and CG0001's stock documents are voided again so that its supplier can change. The expected dates follow from the bill dates. XS0002 is dated 2026-03-18, so 30 days gives 2026-04-17 and no term gives 2026-03-18. CG0001 is dated 2026-03-12, so the results are 2026-04-11 and 2026-03-12. A new purchase with no term falls on 2026-03-20.

Two edge cases need their own rows. Typing XS0002's own term 01 back is not a term chosen, so the due date must stay as stored, a single blank. A partner with a 30-day term, C001 or V001, must count from the bill date and not from the day the clerk types it. Every row also asserts that no box appears.

The production side probably needs a look in the save path and the term cascade. The save must refuse cleanly and put the loaded entry into the input. The term cascade must fall back to the bill date when the invoice date is blank and leave a term typed back alone. The other changes fit with this: the script runs cover a term changed on an imported bill, and the read-only click test now expects a click to leave the place it stood on.